The OBJ check in ModelFileCheck::objProblem remembers every positive face or line index until the end of the file, so that it can compare them against the final totals. On large meshes this memory grows with the number of references. The check should use a fixed amount of memory no matter how big the file is, and still accept and reject exactly the same files with the same messages.

Today objProblem keeps a running count in sofar for vertices, texture coordinates and normals. It rejects a negative index at once if it reaches back past what is defined so far. Every positive index is pushed into the forward vector as a kind and index pair, and after the last line each one is compared with the final sofar. That vector is the only thing that grows with the file, and nothing needs it. The end check only asks whether any positive index of a kind is larger than that kind's total, so keeping the largest positive index per kind answers the same question. Every failure of the end check returns the same message, so it does not matter which reference was the first offender.

I will add largest[3] and update it with std::max for every index. Negative indices never lift it above its start of 0, and index zero is already rejected earlier. The negative test can become index < -sofar[kind]. For a positive index this is never true, because sofar is never below zero. For a negative index it is the old test. Tests should check that a forward reference within the final total passes and one past it fails, separately for each kind. They should also check that a negative index of exactly -sofar passes and one step further fails.